While the relay yields bandwidth to OBS's stream, its output can back up. Its encoder keeps producing the cap's full video share, and pacing leaves only a small margin, so a backlog drains very slowly. The queue should clear within seconds, without starving the relay's video.

Today, while a cap is in force, relayEncoderKbps gives relayVideoKbps: the cap minus audio, held at half the yield floor. The socket is paced a little above the cap, and the header comment says that margin alone drains a second's backlog at the floor in ten. So once the relay's output reads as backing up, it stays behind for a long time. I want the relay's own encoder to make less while that backlog drains. It should drop to 70% of the cap minus audio, floored at a quarter of the yield floor. That widens the drain margin without changing how the share logic chooses the cap.

The drain state needs hysteresis. It starts when relayBehindMs reaches kRelayBehindMs and ends below 100 ms, under a keyframe's worth. Without that gap the bitrate would flap. The state is only kept while a cap applies. It has to reset in forgetRelayShare and when a fresh encoder is created. applyShare must also push a new bitrate when only the drain state flips, not just when the cap changes, which probably needs an applied copy of the state. Tests should pin down the entry and exit points. They should also check that the margin is at least a quarter of the cap, that the floor holds, and that draining output stays above a third of the normal share.